The dialog tests are long and repetitive, and they are brittle. Each small variation of the add-silence, sound-library and sampling-rate dialogs gets its own hand-written block. Many assertions pin cosmetic details: window titles, label texts, table headers, column widths and grid lines, plus a whole test that only reads the About box. A change in wording or layout breaks them even when the behaviour is still right.

I want the same behaviour covered in fewer, compact tests where each case reads as one row and a failure says which case it was. The row texts in the library dialog should be checked against the format the views produce, not spelled out a second time.

The add-silence dialog is tested through a helper, `AddSilence`, that returns a `SilenceAnswer`. Three tests use it: one for valid lengths, one for out-of-range amounts in each unit, and one for the full playlist. Elsewhere, `CConfirmDlg` asserts its title and label text. The sound-library test spells out the first row ("001", "voice.wav", "16000 Hz"…), the headers, the column widths of 30 and 120, and the grid. `ReturnsTheLowestSelectedRowOrCancels` builds five separately named dialogs. The sampling dialog has three tests with the same setup repeated, and `CAboutDlg` has a test that only reads its title and labels and presses OK.

The cost is that wording and layout are pinned in a test about behaviour. The library row format exists twice: once wherever the views build it, and once as literals here. The views already own that format and are tested with it. So the dialog test should only prove that the dialog shows the views' texts. For each row and column I compare the cell against `LibraryRowTexts(row, sound)` and report the row and column on failure. The title, label, header, width and About checks go, because they describe appearance rather than what a user can do with the dialog.

For the variations I use plain arrays of anonymous structs looped with `SCOPED_TRACE`, not `TEST_P`. Parameterized tests would need fixtures, instantiation boilerplate and printable parameter types for `QString`. A table keeps every case on one line, where it can be compared with its neighbours.
- **Add silence:** each case holds the amount, the unit index, the equation size, the result and the expected messages.
- **Sound library:** the steps differ in shape, so each case carries a `std::function` taking the dialog and its table. A sound count of -1 means `setLibrary` is never called, which covers the empty dialog.
- **Sampling:** one int field carries either a Qt key code or one of two sentinels, 0 for a double-click and -1 for the close box. Neither value is a key code used here.

Folding the cases together also tightens a few checks, and the edge cases are where I have to be exact:
- **Add-silence messages:** every case now asserts its message list, so an accepted amount must produce no message at all, which was not checked before.
- **Playlist size:** a playlist of 255 still takes a silence, and 256 refuses with "Playlist full!".
- **Check order:** "300" with a full playlist must still report the range message, which pins that the range check comes first.
- **Add-silence captions:** the caption check for every shown message stays.
- **Sampling rate:** every case now also asserts `chosenRate()`, including 0 after Escape, after the close box and while the dialog is still open.
- **Enter with no selection:** Enter with row -1 must not call `setCurrentRow` and must leave the dialog open.
- **Empty row:** a double-click or Return on the empty row of an 8000 dialog cancels.

Other adjustments follow:
- **Helpers:** the `DoubleClickRow` helper and the silence helper and constants disappear, since their only callers are being folded into the tables.
- **Includes:** `QHeaderView`, `QLabel`, `QTest` and the About dialog header are no longer needed. `<functional>` and the views' row header are needed instead.
- **Confirm dialog:** the cancel loop collapses onto one line but keeps its assertions.

The tests should pin down what a user observes:
- **Add silence:** the returned length in milliseconds, or "still open" together with the exact message shown.
- **Sound library:** the lowest selected row, a double-click on row 0, and cancellation when nothing is selected, when there is no library, and on Escape.
- **Sampling:** a chosen rate rather than a row index (row 1 gives 6000 and row 4 gives 12000 when the highest rate is 22000). Cancellation by the empty row, Escape and the close box.